When an FTP save is cut off before its temporary copy beside the file can be removed, that copy stays on the server. A later provider, even one made after a restart, should be able to find and remove it. That needs the copies kept with the edited file's record rather than lost with the provider.

Today build_service_bucket takes a URL, credentials, a connection type and a completion, and hands them to VornConnectorBuilder::make_bucket_for_service. Nothing lets the caller say where leftover temporary copies are tracked. The FTP provider now takes a ProviderOptions::leftovers set and falls back to an in-memory one when it gets none. That fallback dies with the provider, so a copy left by a broken save is forgotten at restart.

I want the scene delegate to pass a shared LeftoverCopies through build_service_bucket into make_bucket_for_service, which moves it into the options for makeFtpProvider. I give the new parameter a nullptr default so existing callers keep compiling and keep the in-memory behaviour. I also forward-declare LeftoverCopies next to FileProvider so the header needs no new include. Callers that hold a server's sessions record probably should hand in a set backed by that record; that still needs a look. A test should check that a copy remembered by one provider is seen and forgotten by one built later with the same set.